When the bundled Tcl/Tk script folders are found next to the executable, tcl_library and tk_library are set from a native path. On Windows that path has backslashes, unlike the paths Tcl's own scripts write. These variables should use forward slashes.

Right now name_script_libraries checks that lib/tcl8.6 exists under platform::executable_dir(). It then sets tcl_library and tk_library globally, using utf8() of the joined std::filesystem::path. That gives the native form, so on Windows the separators are backslashes. Tcl's own scripts build and compare paths with forward slashes, so a value in native form differs from what they produce. I want both variables in generic form. generic_u8string() gives exactly that, and I copy its char8_t bytes into a std::string for new_text. I could add a second call per variable, but a small table of variable and folder pairs in a loop keeps the two settings from drifting apart. Since I'm rewriting this, the comment should say why slashes matter.

A few things stay as they are. The directory check still tests only tcl8.6, and tk_library is set even if tk8.6 is missing. On POSIX the generic and native forms match, so nothing changes there. A test on Windows should confirm that both variables hold no backslash and point at the right folders, including when the install path has non-ASCII characters.